ornpage starts GTK and WebKit without a runtime folder of its own, so they depend on whatever runtime location the surrounding session provides, or lack of one. Each ornpage run should get a private runtime folder in place before GTK and WebKit start.

Today main in ornpage sets WEBKIT_WEB_RENDER_DEVICE_FILE with g_setenv so WebKit skips its GPU lookup, then constructs orn::gtk::GtkBackend directly. Anything GTK or WebKit reads from the environment at startup has to be settled before that constructor runs. The runtime folder is one of those things, and nothing here sets it. So I'll add a call right after the g_setenv and before the backend is built. It belongs under page, as orn::page::use_private_runtime_folder, rather than inside GtkBackend, because ornfig shares the GTK backend and has no WebKit to serve.

The include of gtk/before_gtk.h goes away. ornfig and the other file drop it as well, and gtk/session_bus.h comes in, probably because the session-bus helpers now live there. I still need to check that nothing else in this file relies on before_gtk.h.

The new helper needs care in a few cases:
- A runtime folder the user already set.
- A folder that cannot be created.
- Tidying the folder up when the process exits.

A test should pin down that, after the call, the runtime environment points at an existing directory of this process's own. It should also check that this holds before GtkBackend is constructed.